The comment above the AutoCalculateFindsTheSamplesSoil test has one line that runs well past the width its neighbouring comment lines keep, so it stands out and reads badly in narrow views. It should be rewrapped to match, with its wording left as it is.

The comment before AutoCalculateFindsTheSamplesSoil explains what the sample blow was made from: 980.8 kN on the shaft and 1360 kN at the toe. It also explains what Auto Calculate must find: both within 15 % and their sum within 5 %, from the stored soil and from a new model's defaults, with no resistance on the pile in air. Its third line carries the opening "(which it can only" of the parenthetical "(which it can only improve)" and so runs much longer than the other lines. It was probably edited in place and never rewrapped. I leave the text untouched, because it already states what the test checks, and I only refill the three affected lines to the width the rest of the comment uses.

This is comment-only work, so the test body and its behaviour stay as they are. Nothing new needs pinning down. The existing test still covers both starting points and the air segment.